Today the content of a file can only be read and digested in one blocking call that streams the whole region through a callback. That keeps one file's content digest from being computed side by side with other files' digests, which a batch verifier needs in order to check many files at once. Reading the content must be possible one piece at a time, under the caller's control. The observer must still hear every byte in order.

At present StreamEvidence loops over [offset, offset + length). Each step fetches at most pieceSize bytes with FetchPiece and hands them to a sink callback. If the observer is caught up to that offset, the same bytes go to the observer. A sink that answers false ends the loop with kSystemFailure and ECANCELED. Because the callback owns the loop, the digest code (FeedContent inside ComputeRegionDigestOfReader) can only run one file to completion. A verifier that wants to compute several content digests side by side through BeginOpenFile and FinishOpenFile has no way to interleave them.

Instead of adding a resumable cursor to the callback, I'm turning the function inside out into PullEvidencePiece. It returns the first piece at offset through *data and *got, and the caller advances offset and length and calls again. Cancellation then belongs to the caller, so ECANCELED disappears from this layer. The unheard-bytes catch-up still runs before the piece, and the observer is fed only when observed equals offset. *got is 0 only when length is 0, so a length of 0 or less must clear the outputs and return 0, and callers can use got == 0 to stop. DigestContent and the progress callbacks now have to drive the loop themselves. A test should check that pulling piece by piece gives the same digest as before, that the observer hears every byte once and in order, and that a zero length returns nothing.